Several Russian user-facing error messages contain spelling mistakes. "не положительного" should be "неположительного" in the logarithm error, "комманда" should be "команда" in the unknown-command error, and there are similar typos such as "знаение" and "невозможноа". Users see these texts in the calculator, the command-line tool and dialogs, so they should read correctly everywhere they appear.

Today the logarithm guard for LN and LOG of zero or negative arguments reports "Попытка вычислить логарифм не положительного числа". The command list reports "Неизвестная комманда." both for an unknown opcode such as 15 and for a cmdFunc with an unrecognised function index. Both are misspellings. The correct forms are "неположительного", written as one word because it is a single adjective, and "команда" with one "м". The fix belongs in the message strings at their source, probably a resource or constant table that still needs a look. Patching each caller is not the way to go, because every consumer (the expression evaluator, the live calculator view, the CLI's stderr output) should pick up the correction automatically.

The tests compare exact text, so every expectation that quotes these messages has to change along with them. That covers the MathErrors cases for LN(0), LOG(0) and LN(-1), the two StackErrors checks, the CLI eval error test and the calculator live-evaluation row. I am also fixing the sibling typos in the interval error and the database error at the same time. The tests should keep pinning the full message strings so a regression in spelling gets caught. The untranslated floating-point messages stay as they are.